When a resumed run finds a master's stored results damaged or not fitting this run, that master starts afresh. Yet the final "has run N walks" total still counts the walks that were stored for it. Those discarded walks should leave the run's total, because the total should only cover walks this run actually keeps. They remain only in the copy of the document kept beside the new one.

Today `resume_file::restore` returns nothing. If the master's stored blocks and nets read cleanly, the statistics go into the task. Otherwise it clears them with `clear_master_statistics`, possibly keeps the old document beside the new one, and prints the "starts afresh" message. The run's `nwalks`, which is probably seeded from the stored document's total, is never reduced. So the reported count keeps walks whose results are thrown away. I'll have `restore` return how many stored walks it drops: 0 when not resuming, when the master isn't stored, or when the read succeeds. It reads the nets string once, so the same string goes to `read_master_statistics` and to a new helper that sums the first element's `task.npath_array`. That helper returns 0 on any unreadable or out-of-range count, so damaged data never subtracts garbage.

The caller, `problem_manager::load_task_results`, subtracts the returned value from `nwalks` under its lock. It clamps the subtraction with `std::min` so the total can't go negative. Doing the subtraction there, not inside `restore`, keeps the walk total owned by the manager. A test should resume from a document with one mismatched master and expect exactly the fresh run's 50000 walks to be reported.